Mail attachments taken from a record's side files (memo and similar files) are located by a private copy of the file-naming logic in the mail code. That copy can drift from the record editor's own naming. Mail merge should find exactly the same side files the editor uses.

Right now MailRun::draftFor looks up the TGegevens for the chosen record and passes that reference to fillMail and sideFileAttachment. Behind those calls, SideFileAttachments builds the side-file path itself. It uses a folder string, the header's file id, the record's RecID and a hex suffix, which is a second implementation of naming the editor already owns. I am making SideFileAttachments ask the RecordEditor through sideFileName(record, field). That interface needs a record index, not a record reference, so the provider, sideFileAttachment and fillMail/replaceCodes all move to taking an int record.

In draftFor the existing isRecord check stays, the local rec goes away, and record is passed straight through. sideFileAttachment checks isRecord itself, so an out-of-range index gives no attachment. The mail-merge test should pin that a memo file for record 1 is found with the same name the editor gives it and attached, and that record 2, which has no memo, gets nothing.